The main window should build the controls of its reminder and bookmark pages only when each page is first shown, so startup costs less. The alarm-firing tests break under that: they click reminder radio buttons such as rbAll and rb2 before that page has ever been shown.

Today missedWindowAnswers and dailyAlertOnlyCloses show the form and then call form->findChild<QWidget*>("rbAll") or "rb2" to click a radio button. That assumes the reminder page's controls exist from the moment the form is built. Once those controls are made only when the page first shows, findChild returns null right after show(), because the notepad page is the current one. The click then has no widget to land on.

The shared test helper OnShownPage now shows the window's pages in turn until the named control exists, then shows that control's page. That is what a user clicking the tab would do, so I use it instead of forcing the page by hand in each test. The rest of each test should stay as it is. They should still check that the filter radio drives the list, for example that rb2 shows only the daily reminder "1|".